Appending text to a database text cell currently reads the cell's whole text, adds the new part, and stores the result. Repeated appends to a large cell therefore cost time in proportion to the whole text. An append should cost only what is added. A result past the text size limit should still be refused and reported as it is today.

In stringOperation, when assignment is 1, I resolve the destination's old text with resolveStringArgument. I do this before reading the arguments, and at the end I store start + text through storeStringToLocation. So every append copies the destination's full text twice. Other paths in the interpreter do the same: writeTextCell, storeText and cmdString's kAppend. I'm putting an appendStringToLocation beside storeStringToLocation. A database cell that exists grows in place there. Watched cells, missing cells and other locations fall back to read, sum and store, and for a database cell that fallback also refuses a result past kMaxTextBytes and sets databaseTextTooLong.

Here I drop the early `start` read and branch at the end: append when assignment is 1, store otherwise. One thing to check is that the old text was read before the arguments were resolved, while the append now reads it after. This probably only matters if resolving a or b can write the destination, and it likely can't. Tests should pin down that repeated appends give the same text as before, that watched cells still log the whole new text, and that an over-limit append to a database cell leaves the cell unchanged and flags the refusal.